The C++ sources and tests are formatted inconsistently. Some lines run well past the project's column limit, mostly long EXPECT_EQ assertions, for-loops with a body on the same line, and unif calls in the unification tests. Other places, such as the subst_q declaration and definition and display_subst, are wrapped much narrower than the limit allows. The wanted outcome is that every touched file matches what the project's formatter produces at its configured width, with no change in behaviour. Formatter runs and review diffs should then stop churning on unrelated lines.

The affected test file is the unification and substitution suite. It checks capture-avoiding substitution with formsubst, solving a chain of variables into idempotent form, existential variables that must never be bound, the depth unif reports, and constraint shadowing. Several lines there go past the width the rest of the code keeps to. One is the EXPECT_EQ on formsubst for "forall y. p(x, y)". Another is the loop over "x1" to "x4", which puts its body on the same line. Others are the unify_literals call with mk_evar("4", "d") and several unif calls that pass engine::NoConstraint or engine::TwoConstraints. One of those calls had already been wrapped by hand, but in a shape the formatter would not produce, with `auto c =` alone on its line.

Nothing here is a logic bug. The layout is off in both directions: too long in some places, needlessly short in others. The subst_q declaration and definition break before `const std::string& x` even though the line fits. The display_subst signature is broken after its opening parenthesis when it does not need to be. Judging by the lines that stay on one line, the limit is probably around 100 columns. I should confirm that against the formatter configuration rather than assume it.

I want to run the formatter over the affected files and not hand-wrap the worst offenders. Hand-wrapping would fix the reported lines, but the next formatter run would reflow them again, because clang-format-style tools make their own choices. An example is get_rules, where the two "-fa" rule returns come out in opposite shapes: one breaks after `rule(`, the other aligns on the first argument. That inconsistency is what the tool picks given each line's length, and fighting it by hand would just bring the churn back. The same goes for the stream chain in checked_unif, which moves onto a continuation line starting with `<<`, and for the `const fol::Formula t = fol::formsubst(` layout in Walk.

Behaviour has to stay exactly the same, so I need to check that only whitespace and line breaks move. String literals must not be split or altered. The expected output "/\\ y'. p(f(y),y')" has to stay byte-for-byte the same, as do the parser inputs like "p(y, x, z)" and "p(f(w), c(), a())". The for-loop in the chain test keeps a single-statement body with no braces. Moving that body to its own indented line keeps the same semantics, but I'll double-check that no second statement was meant to belong to it. The chained `->depth` access in the shadow-constraint test is split across lines, and it still applies to the unif result.

The same pass touches the renaming test's EXPECT_THROW, checked_unif, get_rules, the subst_q and subst_f area, the Walk and Justifier classes, and unify_lit. I need to look over each of these for the same whitespace-only property. It is probably worth checking whether other files are out of step too, so the project ends up uniformly formatted and not partly fixed.

No new test is called for. The existing suite is the check: it should pass unchanged, and depths like 0, 1, 2 and 3 and bindings like y to f(c()) should keep their values. Beyond that, running the formatter again over the result should produce nothing further to change, and that is the property worth relying on going forward.